The code that reads the VANTOREL_FAULT environment variable uses names like "specification" and "spec". These do not say what the value is: a request for one particular fault to be injected. Rename them so a reader sees at once what is being parsed. Behaviour must not change.

At startup, the constructor Start calls ReadSpecification and then registers WriteCounts with atexit. ReadSpecification reads VANTOREL_FAULT into a local named spec and returns early if it is unset. It then uses sscanf to parse it as a name, a call number and a mode, returning unless all three fields match. Finally it looks the name up in kNames to set faultFunction. The word "specification" is vague here. The value describes exactly one fault the user wants injected, so I will call the function ReadWantedFault and the local wanted.

This is a pure rename. The format string, the field widths, the early returns and the lookup loop all stay the same. The function is static, so probably the only caller is Start, but I will search the file for any other reference before renaming. Comments or documentation that mention "spec" for this variable probably need a look too. No new test is needed. The existing fault-injection tests should pass unchanged, and that is enough to confirm that parsing "name:call:mode" still selects the same function and call.